The latency histogram source does not follow the project's formatting style. Pointer asterisks sit next to the parameter name instead of the type, and an opening brace shares a line with its loop. Bring the file in line with the style used across the project's C and C++ sources so that reformatting produces no churn and diffs stay readable.

Right now printLatencyHistogram declares its buckets parameter as "const uint64_t *buckets". The percentile loop, which walks buckets while i < count and run < total, opens its brace on the same line as the for. The project appears to be moving to a single style: pointer stars bound to the type, and opening braces for control blocks on their own line. The natsbench and mamainproc sources and the settings test are being reformatted the same way, and their long macros and initializers are being rewrapped too. I format this file by that rule rather than hand-editing only the spots I notice, so that a formatter run over it afterwards changes nothing.

The change is whitespace only. The signature keeps the same types and the loop keeps the same conditions. The header's prototype has to get the same "const uint64_t* buckets" spelling so that declaration and definition read alike. There is no behaviour to pin down with a test. The useful check is that the build still succeeds and the histogram output is unchanged.